The schedule index stores node links and the root as plain int, using -1 to mean "no node", while node numbers come from the size of a std::size_t vector and positions are size_t. This forces casts and signed/unsigned mixing. Node links should use the same unsigned size type as the rest of the code, with a clear "no node" value.

Right now each Node in the index keeps left and right as int. m_root starts at -1, and Pull, InsertAt and Visit test for a child with ">= 0" or "< 0". Add casts m_nodes.size() to int to get the new node's number. The traversal stack is a vector of int, and each entry is used to index m_nodes. So every index is built from a size_t, narrowed to int, and then used as a vector index again, which is the kind of mixing that sign-conversion warnings flag. I want node numbers to be std::size_t throughout. For the empty child or empty root I will use a named sentinel, kNoNode, equal to size_t(-1). A node number never reaches that value, so it cannot collide with a real node.

Every ">= 0" test on a child or root has to become "!= kNoNode", and every "< 0" test has to become "== kNoNode". I cannot leave any sign test behind, because on an unsigned value ">= 0" is always true. The places to update are Clear, Add's initializer, InsertAt's base case, Pull, and Visit's stack. The nearby StartTimeQueue callers pass counts through int casts, so I am moving those to size_t in the same pass. The existing queue test then needs an explicit cast to size_t for its argument. A test should check that an empty index visits nothing, and that overlap queries still return the same entries after many insertions with equal start times.